The annual return reads balances, subscriptions, member numbers and dates of birth from the Tarnwell tables and trusts whatever it finds. A money column holding text that is not an amount, a member number with decimals or stray words, or a date of birth that is not a real date is quietly turned into something else. The return then comes out wrong with no warning. Product codes taken from the list are also used exactly as typed. Such values should stop the run with a clear message naming the table, the member and the value. Product codes should be limited to plain characters.

Today `sumOf` opens the statement, and if the first row's column is not Null it hands the value to `Money::fromVariant`. `subscriptionsOf` adds `subscriptionValue` over every row without looking at `Tranvalue1` first. Both accept whatever conversion those helpers make, so a text value in a money column becomes some amount, or nothing, and never an error. `memberNumber` formats a double with `'g', 15` and otherwise takes `toString()`. Whatever is in `Memberno`, including a fraction or arbitrary text, therefore goes straight into the next statements that are built by concatenation. The date of birth goes through `dates::fromVariant`. A value that fails to parse looks the same as a missing one, so an over-18 member with a mangled DOB keeps their record.

I want one strict reader for money. The money module now has `Money::read`, which returns an optional and gives nothing for out-of-range or unparseable values. I wrap it in a local `moneyOf` that throws `DbError`, naming the table, the column, the value and the member. To name the table without threading it through every caller, I pull it out of the statement with a small `from <word>` match, `tableOf`. Both `sumOf` and `subscriptionsOf` then take the member number. A Null sum still counts as zero, as Access's Sum leaves Nulls out. In `subscriptionsOf` I only validate the value with `moneyOf` and keep `subscriptionValue` doing the arithmetic, so the subscription rule stays as it is.

For member numbers, quoting the value would only move the problem, because the number appears in several statements and must match numerically. Instead I accept only whole numbers. Integer types are printed as such. A double must be finite, equal to its truncation and below 1e15 in magnitude. Any other type must match an optional minus and one to fifteen digits. Everything else, Null included, throws a message saying the table holds a member number that is not a whole number. The output is always a plain integer string, so the statements get a canonical form. `writeReturn` passes the table taken from the selection statement.

For the date of birth in the share-account run, a non-Null DOB that does not parse now throws, naming MemberMain and the member. A Null DOB still means no age check. For products, every selected item's code must consist only of letters, digits and `_ . / -`, checked through a new `isProductCode`. If one does not, I show a critical message and refuse before the list text is built. That happens alongside the existing "No products selected" refusal, so nothing is opened for a bad code.

Edge cases: a double member number of 1003.0 is accepted and becomes "1003". Negative whole numbers are accepted. Text like "1003 OR 1=1" or "1003.5" is refused. Money beyond the type's range now comes back empty from `read` rather than wrapping, which the money changes handle. I still need to check that the callers of these runs turn a thrown `DbError` into a Failed outcome with the incomplete-file report.

The tests should feed damaged rows into the Tarnwell tables. That means a grouped amount like "1,200.00", a pound sign, a member number with SQL text or decimals, and an impossible date such as 31/02/2010. Each should leave `runShareAccount` Failed, with a message naming the value and saying the return file is incomplete. A second test should pin down that Nulls drop out of sums and that a product code with a quote is never used.